The table models that list stakeout results and inverse (point-to-route) results do not follow one formatting style. Some helpers and `switch` cases are squeezed onto single lines, and the column-header lists are wrapped by hand. The neighbouring model, view and window sources have the same problem. Running the formatter over the project therefore produces diffs unrelated to real work, and reviews get noisy. I want these sources to match the formatter's output exactly, with no change at all to what the tables display.

The file has a small `Text` helper that wraps `QString::fromStdString`. It has two header lists, `kStakeoutColumns` and `kInverseColumns`. `StakeoutModel::data` and `InverseModel::data` each switch on the column index to produce the cell text. `Text` sits on one line. Every `case` in both switches puts its `return` on the same line as the label. The inverse header list is split across four lines with manual alignment. None of that is wrong for the compiler, but it is not what the formatter produces now, probably because its settings no longer allow short functions or short case labels on one line.

The goal is to reformat, not to rewrite. I apply the formatter's layout. `Text` gets a body on its own lines. Each `case` label goes on one line and its `return` on the next, indented. The stakeout header list gets its column padding. The inverse header list is reflowed into two rows under an opening brace. I keep every expression intact. The stakeout columns still come out in this order: point name, station, offset, skew, X, Y, tangent azimuth, element, note. The inverse columns still follow name, X, Y, station, offset, element, candidate. The `foot ? … : QString()` fallbacks for rows without a foot stay as they are, and so does the `"%1/%2"` rank/count text.

I could hand-edit only the worst lines or add formatter-off markers around the switches. Either way the formatter and the file would keep disagreeing. The whole point is that running the tool yields nothing. So I take its output as it is, including the wide padding it puts after the shorter CJK header strings to line them up with `切线方位角`.

The same treatment has to reach the sibling files. The route element model has the same one-line `Text` helper and one-line cases in its header and joint-data switches. The plan view has `ColourOf`, `Metres`, a ternary `bounds_` assignment and a constructor initializer list that the formatter lays out differently. The main window source has an include block that is out of alphabetical order: `delimited_text.h` and `out_of_memory.h` need to move. It also has a file-type constant wrapped needlessly. Reordering includes is the one spot where formatting could in principle change meaning. I should check that none of these headers depends on being included after another. They look like independent project headers, but that still needs a look.

Some edge cases need care. In the inverse model, case 5 returns `QVariant(foot->element)` or `QVariant(QString())`, while its neighbours return `QString`. The reflow must not touch those explicit conversions. In the stakeout model, case 7 returns `p.element` directly rather than through `Text`. I must not "tidy" that into a `Text` call, since the type differs. The `default: return {};` branches stay the default branches.

There is no behaviour to test here beyond "nothing changed". The project should build cleanly. Any existing tests of the stakeout and inverse models should pass untouched, in particular headers, cell text for rows with and without a foot, and the rank/count column. The check that actually pins this down is running the formatter in dry-run or check mode over these sources and getting no differences. Ideally that check stays in place so the drift does not come back.